The Link class's public interface is hard to read beside the rest of the C++ code. Its exchange state, mode flags and protocol routines use capitalised, terse names such as CommBlockOut, CommBlockIn, CommOK, EEReadAddress, WriteEEAdr, SendRequest, Send6, ReadCommBlock and WaitMilliseconds. Newer members like changeSink, exchange and waitMs are lower camel case, and the older names say little about what they hold.

I want all of Link's members to follow one naming style and have names that describe their contents. Callers and tests should read clearly. Behaviour must not change.

Today Link's public section mixes two conventions. The exchange state is all capitalised: CommBlockOut is the last request frame built, CommBlockIn is the six optional bytes of the last reply read, and then come LastSendTime, CommOK, ReplyWord34, ReplyWord45, EEReadAddress, WriteEEAdr, WriteEEdata, ProgressDone and ProgressTotal. The mode flags are capitalised too, from QuickFail through SensorClass and ProgramEnding. So are the protocol routines SendRequest, Send6, ReadCommBlock and WaitMilliseconds. Sitting right next to them are lower camel case members such as history, stats, timing, changeSink, exchange, exchangeWith, waitMs, pauseUntil and writeCell. The comments already explain what the terse names mean; for example, CommBlockOut has to be annotated as "the last request built".

I mean to make the names say what the comments say. CommBlockOut becomes lastRequest and CommBlockIn becomes lastReply. CommOK becomes replyOk, and EEReadAddress, WriteEEAdr and WriteEEdata become eepromReadAddress, writeEepromAddress and writeEepromData. Send6 becomes sendSixBytes, ReadCommBlock becomes readReply and WaitMilliseconds becomes waitMilliseconds. The rest only change the case of their first letter. I considered keeping the old names and adding aliases, but two spellings of every field would make the class worse. A straight rename is purely mechanical, and the compiler catches every missed use.

Comments that name members have to follow. Four of them do: the one on readReply ("Returns replyOk != 0"), the one on exchange ("sendRequest then readReply"), and the writeCell note about skipWriteVerify. The transmit comment mentions lastRequest, and requestTag now reads lastRequest[1]. The private trailing-underscore members such as lastSendUs_ and lastWriteVerified_ already follow their own convention, so I leave them alone. The types ReadOptions, Frame, Attempt and NoCommChoice keep their names.

The rename reaches every user. The implementation's attemptLimit reads quickFail and slowSensor. exchangeState ties the state together for save and restore, so its tuple must list the new names in the same order. The SendRequest body and sendRequestTo check programEnding. The command switch reads fineCalibrationStep, scopeGainSelect, eepromReadAddress, currentCalActive, writeEepromAddress and writeEepromData, and dataByte and replyStatus index lastReply. The EEPROM reader's CellReader uses sendRequest, readReply, programEnding, replyOk and replyWord45. The same sweep swaps the VbText.h include for NumberText.h in those files. It also renames Module2 to ProgramState in readDistance, with s.Stored becoming s.stored and MakeDistArrayFromK7K renamed as well. I still need to grep the whole project for other uses of the old Link names, because UI code and the sequences probably touch the flags.

One point needs care. An error string the tests expect, "Module2.SendRequest 2", comes from reporting inside sendRequest. That text is user-visible output, not an identifier, so I keep it as it is. The rename must not change the message.

The existing tests already cover this once they are updated to the new names. RequestsCarryTheirDataBytes checks that eepromReadAddress, scopeGainSelect, currentCalActive, fineCalibrationStep and writeEepromAddress land in the frame's data byte. TheTagComesFromTheIdFieldAtEachRequest checks the frame, plus the error text for a bad tag. UnknownCodeSendsNothingAndTheNextReadResendsThePreviousFrame checks replyOk and the re-send of the previous frame. GoodReplySetsTheWords checks replyWord45 and replyWord34. Nothing new is needed, but every one of these should pass unchanged apart from the spellings, which confirms the behaviour is untouched.